Every keyboard device is wired straight to the in-house simulator, so the app can never open the keyboards actually attached to the system. Real keyboards should be usable, and the simulator should remain available for tests. Generic device code should not depend on either one.

Today BaseDevice forwards everything but getDeviceDetails to the DeviceSimulator singleton. openDevice attaches to it, startDevice and refreshStatus start and refresh through it, getAiKeyData asks it for the serial, and the destructor detaches. Because of this, the one class that stands for a device from the maker's library is hard-bound to our simulator. I want BaseDevice to open nothing on its own. A protected virtual open() does the work, and the public openDevice stays as the entry point and calls it. The base version returns false. I prefer this to a simulated/system branch inside BaseDevice because it keeps the base free of any simulator include. DeviceFactory can then hand out SystemDevice or SimulatedDevice.

getAiKeyData's DataMap/sn shape should stay in one place, so I add a static aiKeyData(sn) that subclasses fill with their own serial. The base passes an empty string. The destructor becomes default. The promise that no signal is emitted after destruction now belongs to SimulatedDevice, which must detach in its own destructor, so I drop that comment here. I still need to check that startDevice and refreshStatus can be overridden, since the base versions become empty. Tests should pin down three things: a plain BaseDevice fails to open, its getAiKeyData carries an empty sn, and simulated keyboards still open and report through the factory.